A design window's title shows only the vehicle name, or "Untitled" while the name is blank. If the design was opened from or saved into a vehicle database other than the one now open, the title gives no hint of this. Saving then looks as if it goes back to the open database. The title should name the design's own database file whenever that file is not the open one.

Right now `DesignSheet::caption()` returns the trimmed-empty check's "Untitled" or `m_name`, and nothing else. The sheet is getting a `StoredPlace` that records the database file a design came from or was last saved into. The saver is getting `isOpenDatabase`, which compares paths by absolute and then canonical form, so two spellings of one file still match. I'll build the plain name first. I return it unchanged when the stored database is empty (the design was never stored), when no `DesignSaver` is installed, or when the saver reports that the stored file is the open one. In every other case I append " - " and only the file name from `QFileInfo`, because the full path would swamp the title bar.

The existing title expectations, such as "Road Runner" after a save and reopen, should stay as they are. A test should switch the open database after a save and check that the title gains the suffix. It should also check that an unstored design and a design in the open database keep the bare name. Who calls `setStoredPlace` on open and save still needs a look.